The email verifier's mock mode needs this program's mock mail server, but the verifier library cannot link it. As a result, mock-mode verification has no server to talk to when the app runs. The executable should supply its mock server so mock mode works again in every run mode.

The main entry point handles three run modes: the main window, the web upload server with --run-web-server, and a single backup set with --run-backup. It checks a startup problem and returns 1 on failure, then builds a QStringList from argv. The mock email server lives in the account_ui layer. The EmailVerifier library sits below that layer, so it cannot construct MockEmailServer directly without a dependency pointing the wrong way. I invert the dependency: the library exposes a factory hook and the executable registers a lambda returning std::make_shared<MockEmailServer>(). I could instead move the mock into the library, but that would drag UI-side test code into it.

I register right after the early problem check and before argument parsing, so every run mode has the factory before any verifier runs. The verifier side still needs to add register_mock_server_factory and use it in mock mode. I also need to check what it does if mock mode is entered with no factory registered. A test should pin down that, once the factory is registered, mock mode produces a MockEmailServer, and that it fails clearly when no factory exists.